Ranking samples with `AscendingOrder` is slower than it needs to be. It runs a full radix pass for every 11-bit digit of the keys that is not shared by all of them, even though samples almost always differ in their highest bits. I want the ordering to take fewer passes over the keys. The result must stay exactly the same: ascending and stable, with equal values kept in the order given.

Today `AscendingOrder` turns each double into a 64-bit key and counts a histogram per 11-bit digit. It then does a least-significant-first scatter for every digit whose histogram does not put all n keys in one bucket. Each scatter moves all keys and indices. For realistic samples, the low digits rarely decide anything, so most of that work is wasted. My plan is to find, from the top down, the three highest digits on which keys actually differ, and radix-sort only by those. Keys that tie on them form runs. Those runs are few and short, so I can fix each one with an ordinary sort of (key, position) pairs. Because the position is the original index, equal keys keep their input order and the whole order stays stable. A full MSD recursion would also work, but it is far more code for the same gain.

Edge cases matter here. If no digit below the sorted ones differs, I return straight after the passes. If no digit differs at all, the order stays the identity. Runs of length one are skipped. Run detection compares keys above the lowest sorted digit's shift, which only works if the keys are permuted in step with the order during the passes. I need to confirm the pass loop does that, and keep keys and order together when rewriting the runs.

The test should compare against a stable sort by `std::strong_order`. It should mix values spread over many exponents, many exact duplicates and zeros so that ties are common, and values just above 1.0 that differ only in their lowest mantissa bits. Those last values agree on the high digits, so they land in multi-element runs.